In the DiscName test, the shell command that copies a file onto the disc twice with cpmcp, once into user 0 and once into user 1, is long, repetitive and hard to read. Tidy it so both copies share one command prefix and the behaviour stays the same.

The test copies other.bin onto pictures.dsk twice, as 0:OTHER.BIN and 1:HIDDEN.BIN, so the disc gains one visible and one hidden file. Today each cpmcp invocation repeats the full quoted paths of the disc and the source, and the string concatenation wraps over several lines. That makes the command hard to check. Other tests are being cleaned up in the same way, replacing hand-rolled code with shorter helpers and shell pipelines.

I'll build a single prefix string that first changes into the test folder and then runs cpmcp -f cpcdata with the bare names pictures.dsk and other.bin. Each copy then only adds its user-and-name target, and the two are joined with &&. Using relative names inside the folder avoids quoting each path twice. This relies on the disc being named pictures.dsk in that folder, which the earlier setup probably guarantees, so that is worth a look. The later checks stay the same: exit status 0, then comparing the image bytes and the listing.